When a report fails, its message gives an ad hoc remedy: "an L/D of at least 0.757 carries it", "a pressure ratio above 0 gives it". It never names the physical-range condition that was broken. Some messages point at the wrong culprit, and the hints do not always agree with the allowed range. A run that completes outside the range gives no warning at all. Every failure, and every completed out-of-range run, should name the broken condition, the offending value, what it must be and, where one exists, a range of values that lets the run finish inside the physical range. Command-line text echoed in messages must stay on one line.

Right now each arithmetic fault and negative output builds its own remedy sentence. Case 1 negative at L/D 0.74 says the pressure ratio 1000 is above the 863 the zone can build, and that an L/D of at least 0.757 carries it. The same root cause at L/D 0.70 gets a different wording, "beyond what this zone can build". For PR −1 the message suggests "a pressure ratio above 0", which contradicts a range of PR ≥ 1. A zero screw pitch is reported as "0/0". Meanwhile the project already computes the first broken condition through FirstRangeViolation and can print it as ASCII through RangeConditionText. So the messages and the range check disagree, and a run that finishes with, say, H = 4 on a 6.5 barrel writes its report with exit 0 and says nothing.

I want one grammar for all of these. The fault or negative-output head stays as it is, but for the "0/0" and "ln(PR) of a pressure ratio ≤ 0" heads, which become "is an invalid operation", because scripts and users recognise it. After it comes "outside the physical range (condition):", then the parameter and its value, then "it must be …", and then, where the model can give one, "with a pressure ratio from 1 to X or an L/D of at least Y the run completes inside the physical range". The condition comes from the range check rather than from per-fault heuristics. That fixes the cases where the old text blamed the pressure ratio but the real breach is elsewhere: a negative screw speed, a flight width of 7 against a pitch of 6.5, or an L/D of 0. Each of those should now name N > 0, W_b > 0 or LD > 0. The alternative of patching each heuristic message would keep the two sources of truth drifting apart.

There are edge cases. A faulted geometry hides its own conditions, so the range check falls back to Case 1's angle. The exception is K's denominator: when f_s sin θ_m equals cos θ_m exactly, K divides by zero and the honest answer is GeometryFactorDenominator. The remedy ranges rely on the zone-limit values, so those need to be coherent. A falling or zero pressure ratio has no shortest length. A zone of length 0 or −1 still reports ld_min 0.75612, because the shortest length does not depend on the length given. A channel without depth has no pressure term. The PR −1 remedy range runs up to 5.51e+31, which is fine because it just reports what the limits give.

Completed runs outside the range get a single stderr line, "feedzone-cli: warning: …", in the same grammar. The report is still written and the exit status stays 0. The warning is advice, not a failure. Because messages now echo more user input, any command-line text echoed back (numbers, output paths, batch file names) must have its control characters escaped, so each diagnostic stays one line.

Beyond the CLI, the batch reasons column and the limits "reason" line carry the same texts, so their expectations change with it. The report byte counts in the failure table need checking against the new header output, for example 627 for the short falling-pressure case. The test-only PrintTo for RangeViolation probably belongs in a shared test header so more than one suite can use it.

The tests should pin down the exact message and exit status for every ending: status 5 for a negative output, 6 for faults. They should cover the four new out-of-range culprits, the two warning cases (H 4 and f_s 0.685) with the report present and status 0, one-line escaping for \n, \t and \r in numbers, paths and batch names, and the locking-angle K case in the range tests.